Tests that run their body under a one-gigabyte address-space cap fail when the suite is built with AddressSanitizer. The sanitizer's own memory reservations exceed the cap, so these failures say nothing about the code under test. Sanitizer builds should skip these tests cleanly.

WithinOneGiB runs the body in a death-test child through RunCapped. RunCapped presumably lowers the process's address-space limit to about a gibibyte, runs the body, and exits with its result via std::_Exit. EXPECT_EXIT then checks for exit code 0. Under AddressSanitizer the shadow memory alone needs more address space than that cap allows, so the child dies or fails to allocate for reasons unrelated to the body. The capped tests can never pass in that configuration.

I want to detect the sanitizer at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer), so I check the first and fall back to the second. If neither is available I assume no sanitizer, which keeps current behaviour on other compilers. I could raise the cap instead, but the cap's purpose is to catch excessive memory use, and a raised cap would stop doing that. I could also disable these tests in the build files, but a GTEST_SKIP with a message inside WithinOneGiB covers every caller in one place and shows up as skipped rather than silently missing. Because the skip happens before EXPECT_EXIT, no child process is started. The check to make is that normal builds still run these capped tests and ASan builds report them as skipped.